Two statements in the test helpers are wrapped awkwardly. The byte-comparison failure message splits each "written:"/"expected:" label from its value across lines, and the random seed expression in the temp-folder setup breaks mid-cast. Reflow both so each line reads as one unit. Behaviour must not change. This is a formatting-only cleanup that keeps the code easy to read and review.

In the CRLF comparison helper, the failure message is streamed so that the "\n  written:  " label ends one line and its escaped value starts the next. The same happens with "\n  expected: ". A reader has to stitch each label back to its value. I'll put each label on the same line as its value. The streamed text stays identical: the sizes, "first difference in line" with line + 1, and the "<no line>" fallbacks when line is past the end of a or e.

In TempFolderTest::SetUp, the seed passed to std::mt19937_64 is device() XOR-ed with the steady_clock count cast to std::uint64_t. It is currently wrapped inside the static_cast's parentheses. I'll break after the opening parenthesis instead, so the XOR and the cast each sit whole. The operands, the cast and the operator stay the same, so the seeding is unchanged. Nothing else in the file needs touching and no test changes are needed. The existing tests should still pass, and a failing comparison should print exactly the same message as before.